Text that arrives from a station gets into the program almost as sent. This covers ICY header lines such as icy-name, icy-genre and icy-url, stream titles in the metadata, the status line's reason text, and header field values. Only stream titles lose their control characters, and nothing has a length limit. Hidden characters or very long values can then reach the display, logs and song file names. Station text should be cleaned and bounded the same way as other outside text in the program, with addresses allowed their own, longer limit.

Today ParseIcyLines stores each Url, Name and Genre value only trimmed. ParseStatusLine and HeaderField decode with DecodeIcyText and trim. The local cleanTitle replaces code points below 32 with blanks and trims. So only titles get any cleaning, and even that misses other invisible characters such as direction overrides. No value has a length limit, so an endless icy-name or header line passes through whole. Other readers of outside text, such as the directory JSON, playlists and song file naming, are moving to one shared CleanOutsideText with MaxOutsideText and MaxOutsideAddress limits. This file should use the same rule rather than keep its own narrower one.

I'll pass every value through CleanOutsideText before trimming. Trimming last matters, because cleaning can leave blanks at the ends. For IcyLine I pick the limit by kind: Url gets MaxOutsideAddress and Name and Genre get MaxOutsideText. HeaderField can't know whether a field holds an address, for example a redirect target, so it uses the address limit. The status text keeps the default. cleanTitle becomes a thin wrapper over the shared function and takes a QStringView, so StreamTitlesIn can pass a slice of the decoded block without copying it first. Numeric kinds (BitRate, MetaInterval) are untouched because they never store text. The comments in the header need updating to say the values are cleaned and, for HeaderField, under which limit.

Tests should pin down several things. A title with tabs, line breaks or a right-to-left override comes out without them, with any blanks left at the ends trimmed. A Url line longer than MaxOutsideAddress, and a Name longer than MaxOutsideText, are capped at their respective limits. A header field and a status reason containing control characters come back cleaned. Plain values must come back unchanged, so ordinary stations see no difference.